Walls lose vertices today. Any vertex within 0.02 of the one before it, and a closing vertex that repeats the first, is dropped with a warning. That changes the shape the level author wrote: a closed three-point wall can turn into an open segment. A radius of 0, meant as a plain line, is refused as bad. And nothing bounds how many edges one wall, or all the walls of a level, may have, so a hostile level file can make ticks very slow or use up memory. Wanted: walls keep every vertex and accept radius 0, and a wall with too many edges is refused cleanly with one ERROR line.

Right now the constructor calls removeRepeatedVertices. It keeps a vertex only if it lies more than minEdgeLength (0.02) from the last one kept. For closed walls it also pops trailing vertices that sit on the first. It then logs a "doppelte Eckpunkte ausgelassen" warning if it dropped any vertex. hasEdges is just vertices.size() >= 2, and the radius check rejects anything not strictly positive. The pruning only exists because an edge of no length has no direction to offset along, and its capsule would be "shorter than nothing". That is a problem only for exact zero length. A 0.015 edge still has a direction, so its capsule can simply be clamped so its length never goes below zero. So I remove the pruning and minEdgeLength. The capsule builder skips only edges whose endpoints are equal. That keeps the author's vertex count and the closed flag, which is what the closingRepeatDynamic case gets wrong today.

With pruning gone, vertices.size() no longer says whether anything is drawn. Three vertices on one spot give no capsule at all. So I keep an edged flag, set when some vertex differs from the first, and hasEdges returns it. I allow radius 0, since ODE accepts capsules of radius 0. The header should describe the radius bound the reading code enforces, probably 0 to 1000; that part still needs a look. The edge count is 0 below two vertices, n for a closed wall of at least three, and n−1 otherwise. It is checked against a per-wall limit and then claimed against a level-wide budget. Exceeding either gives one ERROR line and a new TooManyEdges code. The limits belong in a plain struct in the game context so tests can lower them. Level needs a claimWallEdges counter.

Tests: the duplicates wall keeps 7 vertices and gets 5 finite capsules with no warning. The closing-repeat wall stays closed with 3 vertices and 2 geoms. zeroRadius builds with one geom. Close-but-distinct edges get capsules 0.01 shorter than the edge. Walls over either edge limit are refused.